When tezmo refuses or fails to save something, the message is sometimes wrong or hard to read. Some messages name internal keys, such as "\"fxPresets\" settings" or "\"theme\"", instead of words a user knows. Refusals also always say that an earlier save is kept, even when nothing was ever saved. For example, the colour-cycling settings or songs may have no earlier save at all. Every message should name the thing in plain words with correct grammar for singular and plural. It should say truthfully whether an earlier save survives or the defaults will be used next time.

The save store builds its user messages from a table of words per key. Where it has no words, it falls back to quoting the raw key. The failed-write path still says "tezmo could not keep the \"fxPresets\" settings". The too-large path for the theme is checked only by whether the message contains "\"theme\"". So users see JSON key names. I want every key in the routing table to have words, so that no message the user reads names a key.

The bigger fault is in `pastLimitsMessage`. It takes the key, the file name, the refusal and the keys taking the room. It always ends by claiming the earlier save is kept. The refusal test shows this. Its case "a first song after the FX presets filled the file" expects "The songs saved before are kept", and the colour-cycling case expects "The last save of the colour-cycling settings is kept". In both cases the key was never in the file, so the claim is false. The message cannot know this from what it is given. I will pass one more argument: whether the file already holds a value of the key. The caller has the file in hand and knows this cheaply. Passing it in keeps the message builder a plain function, so the tests can compare exact text against it. The bool sits before the optional takingTheRoom list, so every existing call needs it. That includes the tooManyNames and tooDeep calls for "rgb", which all pass false.

The wording must fit both states and both numbers. With no earlier save and a list key, the message says "No songs have been saved yet". For settings it says "The colour-cycling settings have not been saved yet, so tezmo starts with their defaults next time". With an earlier save, a singular name reads "The last save of the theme choice is kept." A plural one reads "The FX presets saved before are kept". For a list the user can delete from, that sentence joins the hint as "…are kept; delete some to make room." To choose between these, the key table needs to know whether each name is plural, so I add that alongside the kind.

For edge cases, I need a refusal where the key already has a value. So I add a third case to the names-limit test. The preferences already hold a theme and are filled to the limit by the language choice. Then a new theme value is saved that brings in names the file does not yet hold. That must be refused, name the language as what takes the room, and say the last theme save is kept. I size the language filler at fillsTheFile - 2 to leave room for the existing theme's names, though that count still needs a careful check against the limit. The fxPresets-fills-itself case becomes savedBefore true, since the presets are in the file.

In this test file, the failed-writes test should check that the message starts with "Not saved: tezmo could not keep the FX presets". It should also check that it ends with "The FX presets saved before are kept." The cap test should compare the theme message exactly against `tooLargeMessage ("theme", true)` rather than searching for a quoted key. The refusal loop should pass c.savedBefore to the builder. It should keep the contains-checks, so the exact phrasing is pinned independently of the builder. The file contents staying unchanged must still be asserted wherever a save is refused.

Other callers and tests need a look so they agree with this. The soundboard tests now expect named messages, such as "The saved soundboards in tezmo_soundboard.json are too large". The theme and language loaders are moving to one combined message for refused files. Any other caller of `pastLimitsMessage` in the store itself must supply the new argument from the actual file state.